A deep-link callback URL that contains bytes that are not valid UTF-8 is handled differently from a clean one. It skips trimming and its raw bytes are passed on to the page. Command-line arguments need not be UTF-8, but what reaches the page should be. Invalid sequences should become U+FFFD, with trimming and matching otherwise unchanged.

Right now callback_target trims the URL only when json::is_valid_utf8 accepts it. Otherwise it works on the raw text. So a URL with a stray 0xFF is not trimmed, and if it matches the prefix, the invalid bytes go unchanged into the path that reaches the page. I'd rather decode lossily up front with unicode::decode_lossy, so every later step sees valid UTF-8 with replacement characters. Then trim that decoded text. Rejecting invalid input outright is an option, but a stray byte in a query value shouldn't lose the whole callback. The decoded string has to stay alive as long as the views taken from it are used, so it needs to be a named local.

The test table gets one row: "tallyvine://auth/callback?x=\xFF" must produce "/auth/callback?x=\uFFFD". That pins down both that the callback is still accepted and that the bad byte becomes a single replacement character. The existing rows should still pass: trimming, fragments, an unchanged query, and rejection of other paths.